When a large SVG is dropped together with photos, the photos' cards do not show up until the SVG has been parsed. Reading its properties has to wait for memory, and the whole import waits with it. Files that can be read at once should get their cards straight away. The slow files should follow in their dropped order once their memory is free.

Today `Discovery::of` walks the folders and inspects each file in turn. It holds the file's read in `memory` and blocks on that hold, taking the `stop` token so that it can throw `platform::CancellationError` while waiting. If one file's read needs more memory than is free, for example an SVG that parses into a tree dozens of times its size, every file after it waits too. `Import` only hears back once the whole discovery is done. So I split it up. `of` stops waiting and takes no stop token: a file that can be held at once is inspected there, and one that would wait goes into a new `deferred` vector in its original order. A second static, `inspected`, takes those set-aside files, waits for each one's memory, and is the only part that can still be cancelled.

This means `Import::start` sends its findings back in two parts, and `discovered` has to gain a `last` flag. It should append the later part to `findings_` and add up `skipped`, and it must not end the import while discovery is still going. If nothing was deferred, the first part is also the last. A test should drop a big SVG before a PNG while the memory is already taken up. It should check that the photo's card shows up alone, with one waiter. Once the memory is released, it should check that the result is {2, 0}, that the SVG comes second and has a header, and that the most memory held went well past the file's size.